The program that renders the main window's screenshot fills a fixed example folder under /tmp so the picture always names the same folders. Today it blindly deletes whatever sits at that place first, even if another user owns it or it is a link to somewhere else. It leaves the folder behind when it stops early, and most failures exit with status 1 and no explanation. It should use the place only when it is this user's own folder, always clean up, and say on stderr why it gave up.

Right now main builds the root as the string /tmp/utente and calls QDir::removeRecursively on it straight away. Then it runs mkpath for Documenti and its three subfolders without checking the result, creates seven empty files, and changes into the root. It removes the folder again only after grabbing the window. The early returns for a file that will not open and for a failed chdir leave the tree in /tmp; a bad size or a failed save comes after the removal. Both of those return 1 with no message. The size check and the save share one message that talks about rendering even when only the write failed.

The main trouble is that opening removeRecursively. /tmp is shared, so what sits at /tmp/utente may belong to someone else, or may be a symbolic link. Recursive removal would then act on another user's files or on whatever the link points to. The obvious way out is a fresh QTemporaryDir, but the path shows up in the picture, because the tree and the print list name it. So the place has to stay fixed, and I have to be careful about what I accept there.

I will put this in a small class in an anonymous namespace, holding the path and a flag that says the folder is ours. Its destructor removes the folder when the flag is set, so every return path after setup cleans up and the early returns need no cleanup of their own. In make() I call lstat rather than stat or QFileInfo, because lstat does not follow a link. If something is there and it is not a directory, or its st_uid is not geteuid(), I refuse with a message telling the user to remove it. If it is this user's directory, it is left over from an interrupted run, so I remove it, setting the flag first so the destructor tries again if that removal fails. Any lstat error other than ENOENT is reported with strerror. Then mkdir with mode 0700 creates the folder. Since mkdir fails on anything already present, a link included, nothing can be slipped in between the check and the creation. Copying or assigning the class would remove the folder twice, so I delete both.

The path is a constexpr char array passed to the class as a C string, and the QString root is made from it with fromLatin1, so the rest of main keeps working with QString. The errno and cstring headers come in for errno and strerror, and sys/stat.h for lstat and mkdir.

The remaining failures each get their own line on stderr. A failed mkpath now stops the run instead of going on into a half-built tree. A file that will not open prints its name and errorString. A failed chdir prints strerror. The size check and the save become two separate checks. The size message keeps the rendered width and height, and a failed save names the output path.

A test should run the program twice in a row and find /tmp/utente gone after each run. It should pre-create the folder as the same user with files inside and expect a clean run. It should put a plain file, and then a symbolic link, at the path and expect exit status 1 with the "remove it first" message, the link's target untouched. An output path that cannot be written should print the new save message, exit with status 1, and still leave no example folder behind.